The requisitions mailbox and the quote follow-up each keep their own private copy of how a result field becomes text and how its date and time are formatted. The two copies must never drift apart. Both screens should share one definition of each helper, so a change to the format reaches both.

Right now the mailbox file and the follow-up file each define, inside an anonymous namespace, a kFormatoFecha string ("dd-MMM-yyyy HH:MM:SS AMPM") and the helpers Texto and FechaHora. Texto gives an empty string for a null Campo and otherwise its str(). FechaHora formats the field's fechaHora() with that string, also empty on null. The bodies are identical. I am moving them into the shared header that both screens already use for Pintar, as inline functions and an inline const QString, so there is one definition under the link. Each screen then pulls them in with using-declarations from requisiciones.

The header now needs formato.h and recordset.h for FormatoFecha and Campo. Both screens should still compile, with no leftover local definitions that would clash with the using-declarations. I keep the format string exactly as it is, including its odd MM/SS use, because I don't want any change in behaviour here. A test should check that a null field gives empty text from both helpers, and that a known date formats the same as before.